Changing how a placed field looks (its font, size, style and format) currently has no single place in the editor. It should be possible to open one dialog on the selected field from the "Instrumente" menu, with F6, or by double-clicking the field on the canvas. Confirming should apply everything as one undoable step. Cancelling, or confirming with nothing changed, should leave the layout and the undo history as they were.

Today Picture1 only reports press, release and move. A double click comes through as a second mouseDown, which Picture1_MouseDown handles like any other press: it may place an armed field, pick a point, or grab a field for a drag. I'm adding a doubleClick signal that fires after that second press has been handled. It must not open the dialog blindly. If the first click placed a new field, or the clicks hit empty canvas, nothing should open. So I'm connecting notePress after Picture1_MouseDown and recording in m_pressHeld[2] which field each of the last two presses took hold of, the same way a drag would. Picture1_DblClick then acts only when both presses held the same field. I'm doing this rather than hit-testing the position again, because a hit-test can't tell apart a click that placed a field.

The command, fieldPropertiesAction, sits before "Selecteaza Inregistrare" in the menu, uses F6 and starts out disabled. It follows the selection marker Label8 as that marker shows and hides, whatever causes it. Tests need to cover several things: general and database fields; menu, F6 and double click; style and size edits each forming one undo step; cancel, an unchanged OK, and an invalid entry in a number box each leaving nothing; and the armed and empty-canvas cases opening no dialog. F6 must not collide with any other shortcut.